When an automation client calls NewInspection and recording cannot start, the program fails the call with E_ABORT but still leaves things half done. The document holds the new header and its serial number, and a customer folder may be created. The client also learns nothing about the cause, because the explanation went into a message box that nobody saw. A refused call should change nothing, and its error description should give the reason, for example that the Specification is mandatory. The same should hold for other refusals a method does not word itself, such as an unknown image format.

Today NewInspection clears the document and writes the header before it finds out that recording cannot go ahead. The test RecordingWithoutACalibratedUnitAborts even pins this down: it expects the serial number "SN1" to remain after the E_ABORT. The reason for the refusal goes to a message box. With no one at the screen, the client sees only the HRESULT. I want the test to expect the opposite. After the failure the status is 0, the serial number and customer are empty, and no data/corvane/Data/Shop folder exists.

The fix has two parts on the server side. First, NewInspection should run the frame's header check up front, passing no Specification because the method takes none, and refuse before it touches the document. Second, a failure in Invoke should carry the text of any messages shown unseen during the call into the error description. If the method set its own description, that comes first. Unseen texts are appended only when they are not already contained in it. Routing this through Invoke rather than wording an error in every method also covers refusals like SaveGraphImage's unknown format.

On the client side I need a small helper, DescriptionOf. It runs a call, catches COleDispatchException and returns m_strDescription, or an empty string if nothing is thrown. The test then checks two things. A repeated NewInspection's description contains "Please enter the Specification". SaveGraphImage with format "TIFF" yields a description containing kUnknownFormatMessage. Using Find rather than equality keeps the checks valid when several reasons are joined by newlines.